The data socket code gets at the Winsock function table without checking whether it is available. If Winsock never started, or the table is unavailable for some other reason, reading, sending, buffer-size queries, shutdown and cleanup dereference a null pointer instead of failing cleanly. The base socket, the server and the socket control already raise the library's access exception naming WSAStartup in that situation. The data socket should do the same, so callers get a catchable error instead of a crash. All these socket sources should also share a single accessor rather than each keeping its own copy.

In this file the anonymous-namespace helper `Ws()` returns `*ZolvWinSockAccess()` with no check at all. The data socket uses it everywhere it talks to Winsock: `GetRecv` in `dsReadData`, `GetSend` in `dsSendQueueItem`, `GetGetSockOpt` and `GetSetSockOpt` in the buffer-size helpers, `GetShutdown` in `bsCloseSocket`, `GetCloseSocket` in the constructor's catch block, and `GetWsaGetLastError` through the local `LastError()`. If the access object is null, each of these calls is undefined behaviour.

The base socket, custom server and sock control files each have their own private `Ws()` that does check. It throws `EZolvAccessException` built from `SAccessProcErr` with "WSAStartup". So the data socket is the one file where the same name behaves differently, and having several copies is how that happened. I won't add the check as a fourth copy. I'll move the checking version out of the anonymous namespace in the base socket file and rename it `ZolvWs()`, so it has external linkage and a name that won't clash. The other files then call it and drop their local versions. In this file I delete the unchecked `Ws()` and point `LastError()` and every call site at `ZolvWs()`. `kMaxReadRounds` and the rest of the anonymous namespace stay as they are.

`ZolvWs()` needs a declaration that all these translation units can see, probably in the header that already exposes `ZolvWinSockAccess()`. I still need to check which header that is and whether any other source file keeps a private `Ws()` that should go too. The base socket file keeps its own `LastError()` inside the anonymous namespace, now calling `ZolvWs()`. The server file calls `GetLastError()` rather than a local helper, which the sock control wraps around `ZolvWs()`.

The main edge case is code that can now throw where it used to crash. In the data socket constructor's catch block, `ZolvWs().GetCloseSocket()` runs only after the base constructor has already called `ZolvWs()` successfully. So the table was present moments earlier, and a throw from inside the handler is unlikely in practice. The base destructor already wraps its close call in a `catch (const std::exception&)`, and I should confirm that `EZolvAccessException` derives from `std::exception` so that guard still works. `bsCloseSocket` calls shutdown and then loops on `dsReadData(true)` up to 64 rounds. With a null table it now throws from the first shutdown call, which beats dereferencing null, but close paths that run during teardown may need a look to see whether they expect not to throw.

There's a small cost: every call now does a null check and a pointer load. That is trivial next to a Winsock syscall, so I won't cache the reference.

A test should make `ZolvWinSockAccess()` return null and then call the data socket's read, send, buffer-size getter and setter, and close paths. Each should raise `EZolvAccessException` whose message comes from `SAccessProcErr` with "WSAStartup", and none should crash. A second check should confirm that when the table is present, `GetBufferSize` still returns 0 on `WSAENOPROTOOPT` or `WSAEINVAL`. The same goes for `dsReadData` returning 0 on `WSAEWOULDBLOCK`, `WSAENOTCONN`, or when flushing. Those behaviours go through `LastError()` and shouldn't change.